Each benchmark executable carries its own copy of the same start-up code in main. That code picks the Qt platform, builds the application object, forces the C numeric locale, initializes Google Benchmark, rejects unknown arguments, resolves the log file and records its size as context, then runs and shuts down. The copies have already started to differ, and every new benchmark adds another one. I want each main to hold only its own benchmark registrations, with the start-up behaving the same way in every executable.

Right now this report benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then constructs a QApplication. The report's font metrics need a GUI application but no display. It then resets LC_NUMERIC to "C" and calls benchmark::Initialize. It returns 1 if there are unrecognized arguments. It looks up the "century" preset through FindLogPreset and EnsureLog, adds a "log" custom context with the path and byte size, registers ReportLayout/century and ReportPdf/century, and runs them. The window and reminder benchmarks, and the non-GUI invoice and load/save ones, repeat nearly the same steps. The reminder one differs in its platform rule: it falls back to offscreen only when DISPLAY is also empty.

I'm moving that shared sequence into one helper header that all of them include. RunGuiBenchmarks takes argc/argv, a Screen choice (Offscreen here, DisplayIfSet for the X11 reminder measure) and a registration callback that returns false when the log is missing. RunBenchmarks is the same without the Qt application. Preset lookup plus the context line becomes NamedPresetLog("century"), which returns an empty string on failure. The callback approach keeps registration after Initialize and argument checking, which is the order used today. It also lets setup failure map to a non-zero exit, as the old `return 1` did.

This file then no longer needs QApplication or clocale. The helper has to keep several behaviours: an existing QT_QPA_PLATFORM must still win, the numeric locale must be fixed before any timing, and a missing log must fail the process. When checking the helper, I'll confirm that the "log" context still appears in the output and that unrecognized flags still exit non-zero.